Prepared statements that fail with a stale-or-gone code outside a transaction block are re-run automatically. The same codes can also arrive after the statement has started executing, for example from a function that raises them or an EXECUTE of a vanished statement. In that case the statement may already have done work that no rollback undoes, such as a nextval, and re-running it repeats that work. The automatic re-run should happen only when the server refused the statement's Bind. Later errors should be reported to the caller.

Today refuses_stale_statement decides from the outcome's code alone. Outside a block, failed_run treats any such refusal as "nothing ran", and forget_stale_outside_block confirms it may run again. The premise is wrong when the error follows BindComplete: by then the statement has executed in part. The code cannot tell the difference, so the wire error has to carry it. I add a refused_bind mark on wire::Error, set only by the readers that wait for BindComplete and only for Db errors. failed_run then requires that mark in addition to the code check. I keep refuses_stale_statement code-only because forget_stale_statements still needs it. Any stale code should still empty the cache, wherever it came from.

This header's comments need to say so. refuses_stale_statement judges by code only and points to wire::Error::refused_bind. forget_stale_outside_block's "may run again" applies to a statement refused at its Bind. The file's overview needs the same correction. Tests should check two things. An error arriving in place of BindComplete outside a block is retried once. The same SQLSTATE raised during execution, such as from a function, is reported without a retry while the cache is still emptied.